Every fee kind that has a button in the Euro conversion window carries its own copy of the same two window tests. One checks that pressing the button writes the Euro header and case files. The other checks that without the Lire header the message names it and nothing is written. The copies have already drifted: one kind checks that an existing Euro case file survives, another checks that no file appears, and neither checks that the Lire case file stays untouched. I want both runs to be defined once and applied identically to every kind. A kind should supply only its data.

Today the shared header holds only a fixture, `ProvaPulsanteConversione`. Its constructor takes the kind's registration, its code, the button name, the caption and the Lire case bytes. `SetUp` registers the kind and writes `INP_<codice>.DAP`, and `Converti` drives the dialog chain. The tests themselves live in each kind's file as `TEST_F` bodies that spell out the file names and expected bytes. For AGP the missing-header test first writes a prior Euro case file and checks that it is unchanged, then checks that `INT_AGP_E.DAP` is absent. For COA it checks that neither Euro file exists. So the two kinds already test slightly different things, and every new kind invites another variant.

The cause is that the fixture shares only the setup and not the assertions. What actually varies between kinds is data: the button, the caption, the Lire and Euro case bytes, the Lire header and its one-line Euro form, and whether a Euro case file is already present. I'll collect that into a plain aggregate that kinds fill with designated initializers. The fixture becomes a `TestWithParam` over it, and the two runs become `TEST_P` in the header, so each kind's file shrinks to one constant and one `INSTANTIATE_TEST_SUITE_P`. I could keep the subclass pattern and add a helper that each `TEST_F` calls. But the test bodies would still be repeated per kind, so drift would remain possible. Typed tests don't fit either, because the kinds differ in values, not in types.

The difference between AGP and COA in the missing-header case has to become a parameter rather than be lost. An optional prior Euro file covers both. When it is present I write it before pressing the button, then expect it to still exist with the same bytes. When it is absent I expect no Euro case file at all. In both cases the Euro header must not exist. I'll also add the check neither copy made: the Lire case file still holds exactly the bytes written in `SetUp`. That is what "no file changes" should mean.

There are details to get right in the fixture. The file names derive from the code, so I'll compute them as members initialized from a reference to `GetParam()`. That reference has to be declared before the strings that use it, because members initialize in declaration order. The temporary folder stays the first member so the working folder exists before anything else. Without a `PrintTo` overload, gtest would dump the struct as raw bytes in failure messages, so I'll print the kind's code instead. The includes change to match: `filesystem`, `optional` and `ostream` come in, and `utility` goes because nothing is moved any more.

Both kind files change. COA and AGP drop their subclasses and `TEST_F` bodies and instead define `kCOA` and `kAGP` with the Euro expectations that were previously inline. COA's prior Euro file is `std::nullopt`, and AGP's is the old "caso euro precedente" string. Test names change to parameterized ones under the COA and AGP prefixes, so any filter that used the old names needs updating. Because the `TEST_P` definitions now sit in a header, I need to check that no two kind files including it end up in the same test executable. Otherwise the suite would be defined twice. Other kinds using the old fixture probably need the same conversion.

The tests should pin down the exact Euro bytes for header and case, and that the message holds "CONVERSIONE ESEGUITA" on success or names `INT_<codice>.DAP` on failure. They should also pin down the untouched Lire file, the absent Euro header, and the presence or absence of the Euro case file matching the kind's setting.